When the grab tool is given a `--source CARD=PATH` that the simulator refuses, the error only guesses: it might be a wrong card or a picture that is missing or unusable ("or nothing there"). The user cannot tell what to fix. The message should say the actual reason: the path does not exist, the folder holds no files, or the card number is beyond the simulated cards. It should name the path or card and not guess.

Today, when the simulator rejects a source, the tool can only say that either the card or the picture is at fault, ending with the hedge "or nothing there". The simulator now knows why a path is refused. Its `CGSimSourceImageProblem` reports a missing file or folder, an empty folder, a file OpenCV cannot read, and similar cases, and it names the path. So the tool should ask it and pass that reason on. The card check is separate. If the card number is past the simulated count, the tool should say so, give the count, and point to `--cards N`. It should not blame the picture.

I want a grab test that loops over three refused sources. The first is `1=` a non-existent holiday.png, which must print "--source 1=PATH: there is no file or folder PATH". The second is `2=` an empty folder, which must say "the folder … holds no files". The third is `7=` a valid flat picture, which must say card 7 does not exist and that the simulator has 4 cards. Using a readable picture in the last case isolates the card reason from the picture reason. Each case must exit with `kExitError`, and the old "or nothing there" must not appear. The finer reasons, such as an undecodable PNG, a symlink loop or a FIFO, belong to the simulator's own tests, not here.